The 3D view test file and the button slider header have statements that run past the project's column limit. Examples are the loop in `SetBlock`, the `zelvproButtonSlider` constructions, the `CreateElement` calls and the `EXPECT_EQ` on the canvas pane rectangle. Because of this, a formatter pass over the files is not clean, and reviewers have to scroll sideways to read the long statements. I want these files to follow the project's formatting rules so later edits show only real changes. The tests must do exactly what they do today: same cases, same expectations, same disabled test.

Several lines in this test file are too long. One is the one-line `for` loop in `SetBlock`, which builds a field name from `names[i]` and `k` and calls `SetDouble` all on one line. Others are the `zelvproButtonSlider` constructions in the slider test and in `SliderPressTest::SetUp`, and the ternary that picks `IncreaseButton()` or `DecreaseButton()`. The `EXPECT_EQ` that compares the pane rectangle against "10,63,771,534" is also too long, as are the `ViewPointButton()->DoCommand` call and the three `CreateElement` calls. No logic is wrong. The file simply does not match what the formatter produces, and the same holds for the `zelvproButtonSlider` constructor declaration in the header.

I want to reformat rather than restructure. Hoisting the field name into a local, or adding a helper for the repeated `CreateElement(palettetest::RecordNamed(...), eltest::Rect(...), top)` pattern, would shorten the lines. But that changes what the tests look like, and it makes a style fix into a refactor that needs its own review. Line breaks alone keep every expression the same, so the only question in review is whether the formatter's output is acceptable.

Each break follows the usual rules. Long argument lists wrap and line up under the opening parenthesis where they fit. Where they don't, the call breaks right after the opening parenthesis and the arguments continue on an indented line. That happens with the pane-rectangle `EXPECT_EQ`, with `units.push_back`, and with the other two `CreateElement` calls. The ternary for `pressing` moves to its own line after the `=`. One-line loop bodies in `SetBlock` and in the idle script move under their `for` without gaining braces.

A few spots need a closer look. The loop in the idle script uses a comma operator to press and release `VK_DOWN` in one statement. Moving it to the next line must keep both calls in the same statement and inside the loop body. The `cases` table in the view-point menu test ends with a trailing comma, so the formatter puts one initializer per line. That is fine and reads better, but the five entries, `{both, 2, true, 4002}` through `{0, 1, false, 0}`, must stay the same and in the same order. `DISABLED_AClickOnAUnitInThePaneSelectsIt` keeps its name, so it stays disabled.

The header changes with the test file. The `zelvproButtonSlider` constructor declaration wraps its parameter list in the same style, and its parameters stay the same, so callers and the definition need no change. Other files that construct this slider, or that have similar long lines, probably need the same formatting pass. I should run the formatter over them rather than fix them by hand. That is still to be checked.

No new test is needed, because nothing about behavior should change. The right check is that the existing tests build and still pass or stay disabled as before. The formatter should report nothing more to change on these files. Reading through the wrapped lines and comparing token by token catches any accidental edit, such as a lost argument in the `CreateElement` calls.